The tool column and the main tool bar show text only, and commands have no icons. The window looks bare, and the tools are hard to tell apart at a glance. Commands that have an icon should show it, coloured to suit a light or dark desktop theme and re-coloured when the theme changes. Tool buttons should show icons with the name and key in the tool tip, in the current language. The main tool bar should show captions beside its icons when the window is wide enough, and icons alone otherwise, so no command drops into the overflow menu.

Today buildToolBars gives the tool column the ToolButtonTextOnly style. Each tool action that has a hot key gets its tooltip once, at creation, from the text and the first hot key. After retranslate that tooltip keeps the old language, and it keeps any "&" mnemonic or trailing "..." from the caption. The main tool bar has no icon size and no kept pointer. My plan is for makeAction to attach a coloured icon taken from the palette when a command has one. A refreshIcons method redoes the icons when changeEvent reports a palette change, so a light or dark switch does not leave stale colours. Tool tips move into updateToolTips, which is called from buildToolBars and from retranslate. It cleans captions the way a button shows them.

For the main bar I keep FMainToolBar and add fitMainToolBar. It switches between text-beside-icon and icon-only from the available width, and is driven by resizeEvent, showEvent and font changes in changeEvent. This beats accepting Qt's extension menu, which hides commands. Tests should cover that a caption like "Save &As..." becomes "Save As", that "&&" becomes "&", that a tooltip follows a language switch, and that a narrow window shows icons alone with no overflow.